Asking a pool voice for its playback position returns nothing while it plays a counted loop. Only free slots should give no position. Users who poll ZQSampleGetPosition to drive a playhead or waveform cursor lose track of any sample set to loop a fixed number of times. The frame of the sample should be reported for counted loops as well. On each pass the position should sit inside the loop region, going back to LStart. After the loop it should move on into the tail, the same way a loop for ever already reports its wrapped frame.

At the moment `position()` returns nullopt for any slot whose `queue.active` is set. A counted loop is built from queued buffers: a head, the repeat buffer queued again and again, and maybe a tail. `AL_SAMPLE_OFFSET` on such a source counts from the first buffer still queued and runs across all of them. So the raw offset is not a frame of the sample, and the code gives up. Checking `active` also leaves a hole. `topUp` clears it once the last repeat and the tail are queued, and after that the raw offset of a multi-buffer queue would be returned as if it were a sample frame.

I plan to record which sample frames each queued buffer holds and keep that record in step with the source. I will store a small `Piece` (first frame and frame count) for the head, the repeat and the tail, computed in `queueCountedLoop`. For a split loop the pieces are [0, last+1), [loop.first, last+1) and the rest of the sample. Without a split, head and repeat are both the whole sample. A deque mirrors the buffers in the source. `topUp` pops as many entries as it unqueues and pushes a piece with each buffer it adds. `restartDrained` trims the deque to its final `unplayed.size()` entries, since it requeues only those.

`position()` then walks the deque, taking away each piece's frames until the offset falls inside one. If it runs past the end, it clamps to the last frame of the last piece. An empty deque means a plain source, and the raw offset is returned as before.

A test should play a counted loop and check that the position stays within the loop region across several passes, then moves into the tail. It should also check a loop with no split, and the restart after a drain.

Callers' comments in the engine and system headers need their "none for a counted loop" wording removed.